When the disk fills while a data-compare change set is spilling rows to its file, the set correctly keeps only a prefix and reports itself incomplete. The test for this lifts the disk-full condition before any rows are read back, though, and it reads them only in order. It does not cover a disk that stays full, or a reader that jumps back and forth the way the update and the grid do. Every held row must still read back exactly as added in that case, so the test should prove it.

Today the test AFullDiskLeavesAHeldPrefixThatReadsBackWhole puts the FileSizeLimit of 16 * 1024 inside its own block around the 400 Add calls. It then drops the limit before checking Count, Found().Total(), IsComplete and reading rows 0 to held-1 in order. A full disk normally stays full, so the read-back path is never tested under that condition. A failed Add probably leaves part of a row sitting in a write buffer. If a later seek or read flushes it, the flush could fail, or it could land bytes past the held prefix and disturb what the reads return. Sequential reads alone might also hide any trouble with repositioning in the file.

I keep the FileSizeLimit alive for the whole test by taking it out of its block, so the limit lives until the test ends. Before the existing in-order loop I read held-1, 0, held/2 and held-1 again, each under SCOPED_TRACE, and compare with ExpectSame against ChangeOf(i). Reading the last held row twice, with a jump to the start in between, covers the row next to the partial write. If held were 1, all those indices are 0, which is still valid. The assertions that held is greater than 0 and less than 400 stay as they are.

If these reads fail, DataChangeSet itself probably needs a look. It should drop or discard the unwritten tail of a failed row rather than keep it pending for a later flush. The comment on the test also needs updating to say that the limit stays in force through the read-back.